The cover wizard's time column only ever comes from reading the drive. When titles arrive from a source that already knows each track's length, such as a cue sheet or CDDB, the wizard still asks for a disc. Those lengths should fill the column without any disc present.

Right now `Run` calls `OpenTimes` when `AddTrackTimes` is set. That opens an MCI alias and keeps it open while tracks are placed, tracking its state in `FTimesOpen`. Each `PlaceTrackColumn` checks `MciMediaPresent` again, and `PlaceTrackTimes` queries `MciTrackCount`/`MciTrackLength` itself. So the times are tied to a live drive, and a source's own lengths have nowhere to go. I am replacing the open flag with a `QList<int>` of seconds held for the run. It is taken from the inputs' `TrackSeconds` when they are not empty, and otherwise read once by `ReadDiscTimes`. That function opens the alias, closes it with a scope guard, and returns an empty list when the user cancels the no-disc prompt.

An empty list means there is no time column. Unreadable tracks become `UnknownTime` (0), which the source side also uses for an unknown length, and a single error is shown for any failed read. `TrackTimeText` becomes a static function so the "m:ss" formatting can be tested directly. The wizard has to carry `TrackSeconds` through `TWizardInputs`. A test should check that handed-over lengths (including 0 and 3600) appear with no disc prompt. It should also check that an information box the user already typed is kept.